When a downloaded resource replaces an older cached version, the body's temporary file can be deleted out from under the cache. The index line that forgets the old version may have to wait for another shell's lock on the index. During that wait, a newly started shell sweeps every unlocked temporary file as a leftover, and the new bytes are lost. The body should stay protected until it is in place.

In CommitOnWriter, the receiving entry's file is closed first. That close probably gives up the body's lock. After that the code creates the parent directories and calls index_.ForgetVersion on the cache path, and only then renames the temporary file over the old one. ForgetVersion appends to the index, and that append can block on another shell's lock. For that whole stretch the temporary file sits unlocked, so a shell starting up would treat it as a leftover and remove it. I'll move CreateParentDirectories and ForgetVersion ahead of the Close, while the file is still open and locked. I'll only do that when ok and keep both hold, and keep the result in index_refused. The later branch then reports NoteIndexUnwritable and hands back the temporary path as before. Reordering keeps the rename ordering the comment insists on: the old version is forgotten before the bytes are named over it.

One edge case: the close can still fail after ForgetVersion has already succeeded. Then the old version has been forgotten even though nothing replaces it. That only costs a re-download, not wrong bytes, so I accept it. To test this, FaultyFileSystem needs a hook that runs before each index append. In the test, that hook lists the directory and tries RemoveUnlockedFile on each name with kTemporaryFilePrefix. The test should pin down that nothing is swept and that r.png ends up holding the v=2 bytes.